A batch import with --report only finds out at the very end, after it has already written to the database, that the report file cannot be written. A retry would then import everything a second time. The report path should be checked before anything is imported. The way a report is written whole should also be shared rather than kept as private code.

Right now writeReport opens a QSaveFile on the path, writes the JSON document and commits it. It returns a message naming the file if either open or commit fails. This is the only place that knows how to write a file whole or not at all, and the problem only shows up after the import has run. I want the batch option check, checkCombination, to ask whether the report path is usable before starting. That check and the actual writing should agree, so I'm moving the save-file logic into a shared ReportFile unit. There, writeWholeFile does the write and reportPathProblem does the up-front check. writeReport becomes a one-line call to writeWholeFile.

In this header, the comment on writeReport should then say it writes whole or not at all through writeWholeFile. It should keep the promise that an earlier report stays until the new one is complete, and that the returned message names the file. The declaration itself does not change. A test should pin down a few things: an unwritable report path is refused before the import starts, a failed write leaves the earlier report untouched, and the error text still names the path.